When a proxy is configured and unusable, the CLI carries on quietly. This happens when the proxy value is malformed or the proxy demands credentials. The feature-flag fetch fails, a line is printed, and every later request fails the same way, so the real cause is buried under unrelated errors. Such a proxy failure should end the command at once, with a clear proxy error that names the sentinel host, keeps credentials out of the output, and gives advice. A related problem is that programs started after proxies are set can send calls to the client's own loopback servers through the proxy, which loses them.

Today `handleFeatureFlags` returns nothing. If `featureflags::GetFeatureFlags` fails and `ctx` is not done, it prints "Unable to fetch feature flags from API" and goes on to set the SSE, Azure SDK and file-lock switches. `PreRunStep` calls it, checks only `ctx.Done()`, and keeps going. For most failures that is right, because flags are optional. A proxy that can never work is different, since every later request will hit the same wall. I want the function to return `support::error` so `PreRunStep` can stop on it with `QVX_TRY`.

I only treat one kind of failure as fatal: a proxy failure marked `permanent`, found through `httpclient::AsProxyFailure`. The header comment limits this to a proxy value that cannot be used, or a proxy that asked for credentials. I could have made every proxy failure fatal. But a transient one, such as a proxy that is briefly unreachable, should keep the old behaviour: print a line and carry on. For the permanent case I build `errs::ErrProxy` with `global::SENTINEL_HOST`. Its base is `global::Endpoint(SENTINEL_HOST, cfg.Env)`, passed through `httpclient::RedactURL`, and an empty string is used if there is no endpoint. `ErrProxy` puts the failure's advice first in the extras. The interrupted case has to stay silent and non-fatal, so the new check sits inside the existing `!ctx.Done()` condition. When the function returns early, no switches are set, but that does not matter because the command ends.

Separately, `setProxies` exports HTTP_PROXY and its relatives, and every program started afterwards inherits them. A program that reads them would send its calls to the client's loopback API server through the proxy. After any of http, https or socks has proxies, I call `platform::KeepLoopbackOffProxies()`, which adds loopback entries to NO_PROXY and no_proxy. If no proxy is set, the environment is left alone. The same call is needed wherever the client sets its own proxy variables or announces a loopback endpoint.

Tests should pin down four things. A permanent proxy failure from the flag fetch returns an ERR::HTTP::PRXY error naming the sentinel host, and `PreRunStep` stops on it. A non-permanent failure, or any other failure, still only prints and returns nullptr. A cancelled context returns nullptr without printing. After `setProxies` with any proxy set, NO_PROXY and no_proxy both hold the loopback entries.